The catalogue compile header names its public types after the old Indonesian-flavoured "Katalog" wording: KatalogModel, KatalogSettings, KatalogHooks, KatFile and PageKatalogSettings. These names are inconsistent with the English names used elsewhere, such as CatalogueSettings() on the engine and CompileHooks() on the UI. They also say little about what each type holds. KatFile, for example, is really the four result lines of one sheet. The types should get clear English names that describe their role. Their behaviour, the on-disk file names and the function names must stay as they are. The old names should be recorded for readers who know them.

Today the header declares KatalogSettings, the settings the compile takes from the loaded template and the options window: the header list, IdWidth and the rest. KatFile holds the four lines read from one image's .kat file. KatalogModel holds the katalog1 sheet list, the FullKatalog list and the review lists. KatalogHooks carries the optional EmptyAnswer and CheckDuplicates callbacks. PageKatalogSettings is a std::function that yields settings for one page template of a set. The engine interface already calls its accessors CatalogueSettings() and PageCatalogueSettings(), and the UI calls its accessor CompileHooks(). The type names lag behind that vocabulary. KatFile in particular names a file extension rather than the data it carries.

My plan is a pure rename. KatalogSettings becomes CatalogueCompileSettings, so it reads as the settings for the compile step and does not clash with the CatalogueSettings() accessor name. KatFile becomes SheetResultLines, because it is one sheet's result file split into lines. KatalogModel becomes CatalogueModel, KatalogHooks becomes CatalogueHooks, and PageKatalogSettings becomes PageCompileSettings to match the settings type it returns.

I considered keeping the old names as using-aliases so that callers compile unchanged. I don't think that is worth it. The types are used in a handful of places that I am editing anyway: the implementation, the batch runner interfaces and the tests. Leaving aliases would keep two vocabularies alive indefinitely. Instead I will add a short comment near the top of the header that maps each new name to its former one, so anyone reading old notes or searching for the old spelling still finds their way.

I deliberately leave several things alone. The functions keep their names: BuildKatalog, UpdateKatalogEntry, BuildAllKatalogs, ReadKatFile, ApplyTextEntries and IsBadId. The member names stay too, including katalog1, FullKatalog, FullKatalogLine and KatalogLine. The file name constants such as kCheckFile and kRangeFile, and the on-disk layout, do not change either. Renaming those would touch file formats, or many more call sites, for no gain in this step. Only the type spellings in signatures change; parameter names and default arguments such as `hooks = {}` stay as they are.

Beyond this header, the implementation needs matching edits. That covers CompileSheet, ReadKatFile's local variable, ApplyTextEntries, IsBadId, IsWarning, CatalogueModel::FindRowByImage, BuildKatalog and UpdateKatalogEntry. The batch runner header needs them as well: the BatchEngine virtuals CatalogueSettings and PageCatalogueSettings, BatchUi::CompileHooks, the ExtractorState::Katalog member type and BatchRunner::PageSettings. The tests also construct these types directly. There are probably other users, such as the window classes that implement BatchUi or observe the model through Changed, and I still need to search the whole project for each old identifier. A leftover reference will fail to compile, so the build itself catches misses.

No behaviour changes, so no new test logic is needed. The existing tests should keep pinning what they pin now: FixtureBatchGivesExactFiles producing the exact files, the hooks running and empty lists rewriting their files, the no-unik-folder case touching nothing, case-insensitive discovery, and the bad-ID and warning criteria. They only switch to the new type names. The check that matters is that the whole project builds and those tests pass unchanged in their assertions.